Before decoding a source, a header check is supposed to turn away JPEGs that the decoder would reject. A progressive JPEG with an absurd number of scans should be refused at the same count whether it is caught by the header check or by the decoder, and with the same message. If the two disagree, a file can pass the early check and then fail later with different wording.

The decoder already refuses progressive JPEGs with too many scans. The existing test builds a file with with_repeated_last_scan, expects decode_source to fail with an error that mentions "scans", and expects decode_source_size to fail as well. What is missing is the cheap header check, check_jpeg_header in source_check.h, which counts scans by walking the markers instead of decoding. It has to draw the line at exactly the decoder's point, and its error text should be the decoder's text word for word. Otherwise a caller could get two different explanations, or a file could be let through and then fail deep in decoding.

I'll pin the boundary with a test that sits on either side of it. I take the base scan count from jpeg_extent on the unmodified fixture, then add repeated scans so the totals come to exactly 100 and 101. I assert that jpeg_extent reports those totals, so the test cannot drift if the fixture changes. For each total, both paths must accept when the total is at most 100 and refuse otherwise, and when both refuse, their errors must be identical. I still need to check that the limit the header check enforces really is 100 and matches the decoder's constant.